Loading a palette file that is shorter than a full table leaves the remaining entries black. A picture drawn with it can then show black, which is not one of the file's colours. A file too short to hold even one colour is also accepted, and it gives an all-black palette. Short files should produce pictures in the file's own colours only, and a file without a single whole colour should be rejected as unreadable.

ReadPaletteFile reads the file in a loop, adding each chunk to total and stopping when a read returns zero. It fails with kCannotRead at location 56 only when a read call itself fails. A short file just ends the loop early. Whatever entries of triples the file did not reach keep their prior contents, which the comment calls black. A zero-length or one- or two-byte file passes the same way and yields an all-black table.

I'll take total / 3 as the count of whole colours. If it is zero, I fail with kCannotRead at a new location, 57. Otherwise I copy the last whole colour into every entry from that count up to 256, so any index the picture uses falls back to a real file colour. Repeating the last colour seems better than wrapping or black, since it adds no new colour. A trailing partial triple is ignored. A full-length file is unchanged. Tests should cover an empty or two-byte file failing, a three-byte file filling all entries, and a file with a trailing fragment.